The same multiplication program text, the exercise the tests grade, is written out in full in more than one test file. The copies can drift apart, so a fix to one may never reach the other. The tests should share a single definition of that program.

In this suite-command test, multiply_model spells out the eleven-line assembly program that stores [00] * [01] in [02] by adding x y times. Another test file holds the same text as a std::string named multiply. multiply_variant builds wrong and alternative versions from multiply_model, so the model text matters to what the tests assert. The shared test header already defines the Isa4InScratch fixture, and both test files probably include it. That header is the natural home for the source, as an inline const char* called multiply_source with a comment saying what it computes.

I keep the local names multiply_model and multiply as aliases of multiply_source, so the code that uses them stays as it is. A plain header-level definition would cause no one-definition trouble either, since a const-qualified namespace-scope variable has internal linkage. The text must stay byte for byte the same, because multiply_variant may search for exact line fragments. Existing tests passing unchanged is the check that it does.